If a user's database file goes missing, the program can create a fresh database with no master password for a user who used to have one. It should remember, per user and across runs, whether that user's database was protected, so a lost protected database is never silently replaced by an unprotected one.

Right now UserHasMasterPassword only inspects the database file in the user's folder, treating an unreadable file as protected. Once the file is gone, nothing is left that says the user ever had a password, so whatever opens or creates the database can fall back to an unprotected one. The fact has to live outside the file, and the per-user preference section fits. CAppPrefs already keeps per-user numbers like the login attempt count and the backup restore hint, so I'm adding a pair of pure virtual methods, GetMasterPasswordNote and SetMasterPasswordNote, beside them.

I'm making the getter return three values instead of a bool. With 1 for yes and 0 for no, a new user who was never read gets -1. That keeps "never read" apart from "read and unprotected". Every implementation has to override both methods. The INI prefs map any out-of-range value to -1, and the legacy prefs always return -1 and drop writes. Since the note is read at every start, the setter should write only when the value changes. NoteUserMasterPassword probably becomes the single caller after an open or a password change; where it gets called still needs a look. Tests should pin down that a new user reads -1 and that the note round-trips 0 and 1.